The PL121 receivables report, in both its text and spreadsheet forms, reads the PIUTANG table in one pass. If someone saves to that table while the report is running, the output can mix rows from before and after the save and come out torn or inconsistent. Both forms should always reflect one consistent state of PIUTANG, the same way the other receivables reports are being made to behave.

Right now pl121_text builds a Pager over the sink, walks PIUTANG, accumulates Sums and finishes. pl121_sheet sets the font, streams rows, fills, autofits and borders. Neither checks whether a save landed on PIUTANG partway through, so a concurrent write can leave a report that matches no real state. The sibling reports (pl2, ltt, pl8, ctt, ttkpp) are getting the same treatment through reports::write_whole, so I'll use that rather than invent per-report locking. I pass it the tables read ({"PIUTANG"}), the sink or workbook, and a lambda that does one try. write_whole reruns the try if a save came in between.

To fit that shape I move each current body, unchanged, into pl121_text_try and pl121_sheet_try in an anonymous namespace. The public pl121_text and pl121_sheet keep their signatures and just call write_whole. Because a retry reruns the whole body, all running state (Line, Sums, Pager) has to stay local to the try so nothing carries over between attempts. How the sink or workbook is reset between tries is up to write_whole, and I still need to check that. A test should start a save to PIUTANG in the middle of a run and check that the text and the sheet each come out consistent, with totals matching one state.